We test that two stations writing single records back-to-back both get their turn. We do not test a station that opens the table while another writes nonstop. Opening takes its own locks. If it keeps being refused, the user sees the retry question, or the open fails, even though the table is only busy, not stuck. I want a test where one process writes continuously for a few seconds while the other keeps opening the table and reading its record count. The opener must never be asked to retry and must never fail.

The current test, TwoStationsWritingBackToBackBothGetTheirTurn, builds everything around one writeLoop lambda. That lambda takes an already-open TdbTreiber and installs a retry handler on that driver through SetRetryHandler, which counts questions and answers no. It then calls Put in a loop for three seconds, counting writes and failures. The child opens its table and sets the autoinc field before it signals 'O'. After that it runs the same loop and reports its result through distinct exit codes. The parent then opens its own table and runs the loop too.

For the opening case this shape does not fit. The thing under test is the open itself, so each step must build a fresh TdbTreiber, open it, call UsedRecords and check that DriverResult is drOk. A retry handler set on one driver object cannot cover that. The driver does not exist before the step, and a refusal during Open would be answered by whatever handler applies by default. So the counting handler has to go in the process-wide DefaultRetryHandler for the length of the busy period, and be cleared to nullptr afterwards. I still need to check that the default handler is really consulted on the open path and by drivers that have no handler of their own. If it is not, the new test would pass without proving anything.

Rather than copy the fork-and-handshake code, I want one helper with two steps, one for this process and one for the child. The handshake stays as it is: the child tells 'O', waits, and the parent sends 'G'. A small station object holds the done, failed and asked counters and runs a step function until three seconds pass. The child then exits 0 only if it was never asked, never failed and did at least 10 steps. I give up the separate exit codes 101 to 103 for a single failure code. The message on the exit check says the other station was refused, which is the only thing that matters there, and the parent's own counters are still checked one by one.

In the existing writing test, the child's open now happens lazily inside the first step, after the handshake, instead of before 'O'. That keeps the helper generic, since the child step carries its own setup. It does mean the first step includes the open, so an open that returns 2 counts as a failed step. The TdbTreiber for the child is declared in the parent's scope only so the lambda can capture it. It is never opened in the parent, and the comment should say so. Because the object is copied into the child by fork and opened there, the child gets a connection of its own.

Edge cases are these. The writer in the opening test writes with no pauses, so an opener that only gets in during gaps in the lock would starve. Each open and close in the child should also not disturb the parent's writes, so the parent's asked and failed counts must stay at zero as well. Clearing DefaultRetryHandler at the end of Run matters. Otherwise a handler capturing a dead station would stay installed for later tests in the parent.

The new test is AStationOpeningTheTableGetsInWhileAnotherWritesBackToBack. It should pin down that over three seconds the opener gets in at least 10 times without a single retry question or failure. The writer must be equally unhindered. Adding the functional header is needed for std::function in the helper signatures.